When a drill's weak spots carry enormous given-away weights, such as ones read from a damaged history file, the drill should still deal hands in proportion to those weights. The weights are summed to pick the next spot, and that total must not overflow. Two equally huge spots should each get about half the deals.

Drill::SetWeakSpots keeps every spot whose GivenAway is positive and that has deals, and it keeps each weight exactly as given. Next then picks a spot by weight, probably from a running total of all the weights. With two spots near the int64 maximum, that total overflows. The result is undefined. No real history comes near this, but a damaged file could. The store side is also being tightened against bad rows, so the drill should not trust its input either. The simplest fix is to cap each weight at the int64 maximum divided by the number of spots, with at least 1 as the divisor. The total then fits no matter what. I prefer this to rewriting the picking in wider arithmetic. It touches one place and keeps the ratios of any realistic weights exactly as they are.

The test gives two spots, FourToFlush/LowPair and OneHighCard, each at the int64 maximum. It deals 2000 hands and expects about 1000 of each, within 150. That pins down that the capped weights are equal and the dealing stays fair. The existing test for ordinary weights still has to pass with its 3000/1000 split unchanged.